Today the atomic save replaces a data file even when another program holds it open, such as the game running under Wine or an editor. That program then carries on with, and may later write back, the old content. Such a save should refuse with the usual "file in use" error, write nothing, and go through once the file is free. A second problem: temporary files from POSIX builds carry random names. Another copy of the program cannot tell a save still in progress from a leftover of a killed save. Every temporary file should name the process that made it, on every platform.

Right now the POSIX TZapisTymczasowy builds its temporary name with mkstemp, which gives ".NAME.tmpXXXXXX" with six random characters. The Windows build loops up to 100 times over ".NAME.tmpPID_N", using the process id and a static atomic counter, and creates each candidate with CREATE_NEW. So only the Windows names say who made them. Zatwierdz on POSIX closes the descriptor and then renames straight over the target, without checking whether anyone has the target open.

I plan to pull the naming into one shared helper, UtworzPlikTymczasowy. It tries ".NAME.tmpPID_N" for rising N and takes a callback that creates the file: the callback returns false when the name already exists and throws Blad for any other failure. POSIX passes open with O_CREAT|O_EXCL and returns false on EEXIST. Windows passes its CreateFileW call. A parser, WlascicielPlikuTymczasowego, pulls the pid back out of a name. It must return nothing for the old random names, for a missing leading dot, for a non-numeric suffix, for an empty pid, and for a pid too large for 32 bits. NazwaPlikuTymczasowego still has to accept the old POSIX form so leftovers from earlier builds are still found. The header comment should document both forms.

For files in use, Zatwierdz calls WymagajNieuzywanego on the target just before the rename. I put the check there rather than in every caller because every caller goes through the save. ZapiszAtomowo's comment should say it throws as Zatwierdz does, leaving the target as it was. TPlikZastepczy should probably get its names from the same helper; its comment needs a look.

Tests should pin these points:
- two writers in one process get distinct names that carry IdProcesu.
- the parser handles the odd names listed above.
- a file held open by a child process is refused with "Plik jest używany" and keeps its old content.